Callers can't download or upload files from the main command prompt, because neither command has a key in the command table. D should start a download and U an upload, both offered only to remote callers. That lets callers actually move files through the board.

The command table maps letters to handlers, and each row carries a Condition such as none, localOnly or sysop. The download and upload commands exist, but today they take no arguments. They are probably reached through separate hooks; the transfer test fixture's SetUp, for instance, wires them into commandHandlers.download and commandHandlers.upload. I'm changing both to take a CommandLine& so they fit the same signature as every other row. That way the table itself dispatches them, and the side hooks can go.

Both entries use Condition::notLocal because an XModem transfer needs a modem link; a local console session has nothing on the other end. They go in alphabetical order, with D after C and U after T, and take upper, lower and display letters in the usual pattern. I still need to check that notLocal exists and means what I expect. Tests should confirm that D and d start a download and U and u start an upload from a remote call, and that both are refused locally.